When the program asks the user for a text, the question comes up with its prompt's mark-up shown raw. For example, on "Enter text to appear on face 3", the bold heading shows its tags as characters, and an escaped "<<" appears doubled instead of as a single "<". Users see something like "<b>Enter text…</b>" when they should see a bold heading. The same happens in both the single-line and the multi-line question. The prompt should read as intended: bold and italic parts styled, literal characters shown once. OK must still return the typed text, and Cancel must still leave it unchanged.

Today WxMessages::AskText and AskMultiLineText both build a wxTextEntryDialog and pass the prompt string straight in as its message. That dialog draws the message as plain text, so whatever mark-up the program's prompts carry comes out literally. The tags show as-is, "<<" shows as two characters, and any other tags such as font ones appear as well. The multi-line version adds wxTE_MULTILINE and forces the dialog to 480 by 320 DIP. Apart from that the two functions are copies of each other. wxTextEntryDialog gives no way to set markup on its label, so I can't fix this by tweaking a style flag. I have to build the dialog myself.

My plan is a single helper, AskTextInDialog, inside the anonymous namespace, taking a multiLine flag. It builds a wxDialog with a vertical sizer, then a wxStaticText whose label is set with SetLabelMarkup, then a wxTextCtrl, then CreateSeparatedButtonSizer(wxOK | wxCANCEL). The two public methods become one-line calls to it. The real problem is turning the program's prompt syntax into the Pango-like markup wx accepts. That conversion is its own pure function, PromptToLabelMarkup, in a separate WxPromptMarkup header. It keeps b and i tags, drops tags wx can't show such as font, escapes a bare "<", ">" and "&", turns "<<" into "&lt;", and leaves an existing entity like "&lt;" alone. Keeping it pure lets it be unit-tested without a window.

SetLabelMarkup can return false, for instance when bold or italic tags don't pair up. In that case I fall back to SetLabelText with the b and i tags stripped and &lt;, &gt; and &amp; turned back into characters, so the words still show. I unescape &amp; last so "&amp;lt;" doesn't become "<". For the multi-line case the dialog gets wxRESIZE_BORDER, and the entry starts at 440 by 120 DIP with proportion 1 so it grows with the window. The single-line entry stays at its default height. SetSizerAndFit sizes the dialog to its contents in place of the fixed SetSize. Focus goes to the entry and its text is selected, which matches what the old dialog roughly offered. The value is read from the entry only on wxID_OK, so Cancel leaves the caller's text untouched. The textdlg include gives way to textctrl and the new header. Any other callers of the conversion, and whether other dialogs should use it, still need a look.

The tests should pin down two things. First, the conversion on its own: the face-3 prompt keeps its bold heading and turns "<<b>" into "&lt;b&gt;"; upper-case tags are normalised; font tags are dropped; a bare "&" is escaped; existing entities are kept; a lone "a < b" stays a character. Second, a GUI test drives AskMultiLineText. It finds the static text and checks that the label reads as plain words, and that it measures wider than the same words set plain, which proves the bold took effect. It then types "Hi", clicks OK and expects the text to come back. A Cancel run should leave the original value unchanged.